Converting text between platform strings and legacy encodings is slow, because every conversion sets up a fresh converter. A document converts a display name for each choice it reads, so this cost adds up. Conversions should get cheaper, especially for short and all-ASCII text, and ISO Latin 1 should not need the general converter at all. Correctness must hold. Each text still has to be read in its own encoding when several encodings alternate, and a conversion that fails on a cut sequence must not damage the one that follows. Latin 1 must keep mapping every byte to the character of the same value, and must refuse characters it cannot hold.

Today the string conversion code resolves each encoding to a form. The Unicode forms and NonLossyASCII are handled directly, and everything else is a legacy form that goes through iconv. The Iconv wrapper calls iconv_open in its constructor and iconv_close in its destructor. So every legacy conversion opens and closes a converter, and that costs far more than converting the few bytes of a typical platform string.

I want each thread to keep the converters it has opened, one per direction and character set, so they get reused. A failed open gets kept as well, so it is not retried each time. The risk with reuse is state. A conversion that stops on an incomplete sequence, such as Shift JIS 'a' followed by a lone 0x82, can leave shift state or partial input behind. So the wrapper has to remember its to/from names, and every hand-out has to reset it with iconv(handle, null, null, null, null). I prefer a thread_local list over a shared, locked cache because it needs no synchronisation, and the number of distinct pairs is small.

ISO Latin 1 maps every byte to the character of the same value, so it gets its own form and needs no iconv at all. Encoding must fail for anything above 0xFF. All-ASCII text in a charset that leaves ASCII unchanged can also skip the converter. I will not hardcode which charsets qualify. Instead I ask the converter once per thread: convert bytes 0 through 0x7F to UTF-16LE and check that each unit is unchanged. The header comment about what goes through iconv needs updating to match.

The test should alternate encodings over two rounds, so the second round uses cached converters. Each round runs MacRoman 0xE9 (È), a failing Shift JIS "a 0x82", a valid Shift JIS hiragana, and Windows Latin 1 0xE9 (é). It then converts the MacRoman string back out as Windows Latin 1, which should give 'a' and 0xC8. Any mix-up between cached converters or leftover state would show up there. A separate check round-trips all 256 bytes through ISO Latin 1 and expects no character converted when encoding a euro sign.